Several UI source files each define their own private helper that turns a std::string into a QString. This file's elided drop-down and data-source combo code is one of them, and the data source page, e-mail page, host dialog and host commands page are others. The copies are identical, but any change to how text is converted has to be made in each one, and they could drift apart. All of these places should convert text one shared way.

Today this file keeps a tiny anonymous-namespace function Q that wraps QString::fromStdString. It uses Q in DataSourceEntryText to build "name - description" and in FillDataSourceCombo. There it first looks for an exact case-insensitive name match, so that "pg" does not pick "pg_old", and then falls back to a case-insensitive prefix match on the item text. The same three-line Q is copied into the data source page, the e-mail page, the host dialog and the host commands page. I want one shared conversion in the UI framework that each of these files includes, so the duplicates go away. I won't widen each local Q into something bigger.

I'll delete the local namespace block here and include ui/framework/TextConversion.h. Every call to Q becomes a call to ToQString. The shared function has to keep the fromStdString behaviour (UTF-8 input), or names with non-ASCII characters would compare and display differently. The other files change the same way. Some longer calls get rewrapped by the formatter, and the logic stays the same. In the other files the anonymous namespace stays wherever other helpers still live in it. Here it holds nothing else, so the whole block goes. A test should pin down that the shared conversion round-trips a non-ASCII UTF-8 string. It should also check that FillDataSourceCombo still prefers the exact match over a prefix match, with differing case, and returns -1 when nothing matches.